Right now Run always shows the main form at start-up. A program cannot start hidden, for example to sit in the tray or wait for a command, and it cannot hide its task-bar button. Both should be controllable from application code, with the usual names ShowMainForm and HideTaskbarButton.

Run returns if there is no FMainForm. Otherwise it calls the private ShowMainForm, which applies Platform().StartupShowCommand(), and then loops on processEvents until FTerminated. Nothing lets the program skip that first show. The private helper's name also clashes with the public property accessor I want to expose as ShowMainForm(). So I rename the helper to ShowMainWindow and add an FShowMainForm flag, defaulting to true, with a getter and a setter. Run shows the window only when the flag is set. The default keeps every existing program behaving as before.

For HideTaskbarButton, no separate hidden owner window carries the button here; the main form's own window does. So hiding the button means hiding the main form through Platform().ShowWindow with SW_HIDE, guarded against a null FMainForm. Going through the platform layer, rather than calling setVisible directly, keeps the call in the platform abstraction. That needs ShowWindow added to the platform interface and the Qt implementation.

Tests should pin down three things. With the flag cleared, Run leaves the main form invisible. The default still shows it. HideTaskbarButton hides the form and is a no-op when there is no main form.